The server's tray menu offers no way to open the status monitor, the server's own view of its connected stations. Today only a station can reach it, through the settings dialog. The server's menu should gain a "Status-Monitor" entry, set apart by a separator, and both should show only while the program runs as a server. Separately, the server's exit question reads as one run-on sentence. "...empfangen werden" runs straight into lowercase "alle Client-Verbindungen...". It should read as proper sentences below the question, each with its own ending punctuation.

BuildPopUp fills the tray menu from a fixed table of keys, popUpAlarm through popUp15, and ends with "Info..." and "Beenden". UpdateVariables takes one branch for the server and one for the client. The server branch shows lblAddresses, starts the server listener and returns early. The client branch hides the label, rewrites popUp3 and popUp5, and on Init starts the client listener. Nothing in the menu gives the server the monitor. ExitQuestion builds its lines from a QStringList. In the server case the consequence line lacks a full stop, and the next line starts with a lowercase "alle". That is why the box looks like a single broken sentence.

I plan to add two entries to the end of the table: popUp16 as a separator and popUp17 labelled "Status-Monitor". Appending them keeps every existing index stable, and the tests address actions by index. mnuMainbar_Click parses the number from the object name, so a new case 17 can call frmMonitor::ShowMonitor(this). I could instead build the entries only when the program runs as a server. But the role is decided in UpdateVariables, which runs again after settings change, so I would have to add and remove actions later. Building the entries always and toggling their visibility is simpler. A small ShowMonitorEntry(bool) helper does that for both keys. The server branch calls it with true before its early return, and the client branch calls it with false. The separator has to hide as well, or a client sees a stray line under "Beenden".

For the exit question, I will add the full stop, capitalise "Alle", and put an empty line between the question and the two sentences. The client wording stays as it is, ending in "!". Because the lines are joined with CR LF, a test can look for "empfangen werden.\r\nAlle Client-Verbindungen" and expect it exactly when server is true. The existing startsWith check still holds for both cases, because the question stays the first line.

The menu test's expected key list has to grow to fifteen keys, ending in popUp16 and popUp17. It should check that action 13 reads "Status-Monitor" and that actions 12 and 13 are invisible before the program has become a server. After the switch to server mode, popUp17 must report visible. I will use QAction::isVisible, which reflects setVisible regardless of whether the menu is open. The monitor window itself is tested elsewhere.